Looking up a glyph by code point in a glyph set scans every glyph. Sets can be large now, with LVGL fonts taking thousands of glyphs, and export and merge code looks glyphs up over and over, so the total work grows with the square of the set's size. Lookups should be fast when glyphs are stored in code-point order. The results must stay exactly as they are today, whatever order the glyphs are in.

Right now `GlyphSet::indexOf` runs `std::find_if` over `m_glyphs` and returns the first glyph whose `codePoint` matches, or -1. Sets built by the encoders and loaders probably arrive in ascending code-point order, and the merging in `eachInked` already relies on the set's glyphs being walked in order. For these sets a binary search would do, but the class does not promise any order, so I cannot just switch to one. Sorting on insert is not an option either, because callers use indices from `at()` and `setAdvance`. Instead I keep a flag, `m_rising`, that stays true only while every glyph's code point is strictly greater than the one before it. The vector constructor clears it when it finds a step that does not rise, and so does `append`. `indexOf` uses `std::lower_bound` when the flag is set and falls back to the linear scan when it is not.

The comparison has to be strict. Duplicates then turn the flag off, and the linear scan keeps returning the first match, as it does now. The flag must also start out true in the (cols, rows) constructor. Anything else that changes code points, inserts glyphs or reorders them still needs a look, so that the flag never claims an order that is not there. Removing a glyph keeps a rising set rising. A flag left false only costs speed.

A test should cover hits, misses below, between and above the stored codes, an unordered set, a set with a duplicate code, and a set that `append` turns from rising to unordered.